Sprite sheets built from PNG sources with partial transparency lose that transparency. The bitmap class treats the fourth byte of a 32-bit pixel as unused, so translucent edges and clear areas come out as solid colour, or at best as one keyed colour. We want a bitmap to be able to carry straight alpha. It should survive resizing, drawing onto the sheet and growing the sheet, so that a transparent sheet background gives a truly transparent PNG. Formats without alpha, like GIF, should still get a sensible result: flattened onto white, with the fully clear pixels marked transparent.

Today the header documents the 32-bit layout as blue, green, red and an unused byte. SetPixel writes 0 into that byte. FillWhite memsets new area to 0xFF. Draw copies raw bytes whenever both bitmaps share a true-colour format and the source has no colour key. So alpha has nowhere defined to live. If some code did put alpha into the fourth byte, the result would depend on which path ran: the byte copy would carry it, the per-pixel path would zero it, and grown area would be opaque white.

I will make alpha a property of the bitmap, HasAlpha, with one meaning everywhere. New area is white with alpha 0, and SetPixel makes a pixel opaque. Bytes may be copied only when the layouts match, there is no colour key, and the target keeps alpha only if the source has it too. That rule goes into one private helper, CopiesBytesOf. Draw and StretchDraw both use it, and StretchDraw gains a per-pixel byte copy so it carries alpha as Draw does. Without that, resizing a source would drop its alpha. The other option is to have every caller mask or patch the fourth byte itself, but that spreads the rule around and invites mismatches.

Edge cases follow from the rule. When a source with alpha is drawn into a bitmap without alpha of the same layout, the byte copy still carries its fourth byte across. When a bitmap with alpha gets a source without it, SetPixel makes the drawn pixels opaque. A colour-keyed source keeps the per-pixel path. Elsewhere, the resize in the sprite builder must produce a 32-bit bitmap with alpha when the source has alpha. A non-transparent sheet should flatten sources over white. The GIF frame should flatten, then mark pixels whose alpha is 0. Tests should check that alpha survives Draw and StretchDraw, that grown area is transparent, and that flattened PNG suite colours still match.